When auto update is on in the news feed panel and a polling pass is downloading a story that arrives very slowly, pressing the bar's button to take the new version does not respond right away. It waits until that download is done. The button should act at once and load the version from the last pass that finished. The slow download should keep running in the background, and auto update should stay on and show the story when it arrives. A stalled server should never freeze the user's action.

The scenario I need to handle is this. Auto update is checked and one pass has already finished, so the panel's source state has reached Degisti with "Changed three." ready. The server then changes story 5 again and starts dripping it, and a new pass is stuck in RETR for that file. If the user clicks the button that takes the version now, the panel seems to route the click through the running pass and wait on it. It should instead use the result of the last completed pass, which it already holds. I still need to check exactly where the click blocks. It is probably a wait on the in-flight transfer, or a forced refresh before the content is applied.

The fix I want is to split the two jobs. The click applies the stored result of the last finished pass right away, discarding the user's edits if the dialog answer is Hayir. The ongoing pass is left alone and not cancelled. I would rather not cancel and restart the pass. Restarting throws away progress on a slow file, and it risks turning off auto update or showing an error notification. The edge case to watch is when that pass finishes after the click. It must not show the click's result as stale, and it must not wrongly flag a conflict. It should simply apply story 5 on its next update.

The test drives exactly this. It first waits for the second RETR of story 5, so a download is definitely in flight. Then it clicks the button and checks the html right away: it contains "Changed three.", the typed text is gone, the dripped story is absent, and there is no notification. After the drip marker file is removed, the story has to appear, and the auto toggle has to still be checked.